Every network-diagram drawer (AOA bars, milestones and circle nodes, DCA and PERT bars) repeats the same rule for the outline colour that marks a bar's state: plain, selected, hot-tracked, colliding, or taking part in a drag-copy. The drag-copy colour is also declared again in each file. These copies can drift apart, so a state might look different in one diagram type than in another. One rule should decide the state colour for all of them. The look, the precedence of the states and the behaviour when printing must stay exactly as they are.

In this file the outline colour is chosen the same way in three places: TAOABarDrawer::Draw2, TAOABarDrawer::DrawMilestone and TAOACircleNodeDrawer::Draw. Each one starts from clBlack and then overrides it in a fixed order. Selected wins over plain, but only when not printing. Hot-tracked wins over selected, also only when not printing. FHotCollision wins over both and gives red. An active op (FOpActive or FOpActiveConn on a bar where OpIsOpBar holds) wins over everything and gives DragCopyColor, 0x877664. The bar drawers take their selected and hot colours from options->ColorHot() and ColorHotDarker(). The circle node uses its own 0x9F9FD5 for selected and 0x008000 for hot.

The DCA and PERT drawers repeat the same cascade, each with its own copy of the drag-copy and collision colours. I am moving it into the shared network code as a single function. It takes the bar, the printing flag and three colours: plain, selected and hot. The collision and drag-copy colours are the same everywhere, so they live inside the helper. That lets me delete the local DragCopyColor here. Red stays declared, probably because other code in this file still uses it. That needs a quick check before I drop anything else.

I considered keeping a small local function in each drawer. That still leaves one copy per file, which is what lets the rule drift. Passing the plain, selected and hot colours as arguments covers every caller. The circle node can pass its own colours, which I give names instead of leaving them as bare literals in the call; those names probably need to be defined in this file. The plain colour as a parameter also lets the PERT section drawer pass clNone and fall back to its own border colour and width when no state applies. The helper's argument is a TGanttBaseBar, so I need to confirm that Selected, HotTracked, FHotCollision, FOpActive, FOpActiveConn and OpIsOpBar are reachable through that base type.

The order of the checks is the part that must not change. A hot-tracked bar that is also selected must still show the hot colour. A colliding bar must show red even while printing. An op-active bar must show the drag-copy colour even while printing, and even if it is also colliding. In the circle node I also set the colour before the width and style. That is harmless, because nothing between those assignments reads the pen colour. The comment in DrawMilestone about using a fixed frame colour instead of the previous painter's colour still matters, because the default is still clBlack.

A test should cover the helper directly with fabricated bar states. Plain should give the normal colour. Selected and hot should change the colour on screen but not when printing. Hot should beat selected. Collision should beat both and still apply when printing. An active op should beat collision, but only when OpIsOpBar is true. One check per drawer that a plain bar outlines in black, and that a circle node uses its own selected and hot colours, would catch a wrong argument order.